Putting a saved card back, which the harness does often when it rewinds to a checkpoint, allocates memory for every chunk of the card image each time, even when the live card already holds chunks of the same size. Filling pattern images is also slower than it needs to be, because bytes are written one at a time. Restoring a saved memory card should reuse the storage the live card already has and only copy bytes into it. Pattern fills should be quicker on common machines, with the bytes they produce unchanged.

Today a restore destroys the live card model and constructs it again from the saved one. That copies the saved image wholesale, so every chunk vector is allocated again. I want a CardImage method, RestoreFrom, that makes a memory image equal to another. It takes over size_, fill_ and seed_, and erases chunks whose index the other image lacks. Where both images hold a chunk of the same size, it copies the bytes into the existing storage. Otherwise it inserts the chunk. It then resets the last-chunk cache (last_known_, last_index_, last_chunk_), because a cached pointer could now name an erased chunk. File images make no sense here, so if either side has an open fd_ it throws std::logic_error. A self-restore returns at once.

The caller, RestoreCard, has to move both images out before it rebuilds the model, put the saved image back, restore into the kept live image, and move that into the live card. This means `saved` can no longer be const. That is a better fit than giving the model a custom copy, since the model's copy constructors stay as they are.

In FillPattern, the word loop writes bytes least significant first. On little-endian targets that order is exactly the memory layout of the word, so a single memcpy gives identical output. Big-endian targets keep the byte loop, chosen with std::endian at compile time. Tests should check that pattern fills match PatternByte at unaligned offsets and lengths. They should also check that after a restore, chunks added since the save are gone, that the contents match the saved image, and that reads after the restore do not use a stale cached chunk.